Turning game text into on-screen strings is done ad hoc all over the UI. Each window or painter rolls its own UTF-8 conversion or money formatter, and some go through fromStdString while others use fromUtf8. We want one shared way to show game strings and amounts, so every screen converts and formats them the same way.

In SquareCard, showTitle builds the caption with QString::fromUtf8 over the string_view's data and size. The class also has a private money helper that wraps pounds() through QString::fromStdString. The players form, the winner window, the free parking view and the board and card painters each repeat one of these patterns, and several define their own local qtext, money or pounds. Keeping many copies invites drift, for example one spot using fromStdString on a view that is not null-terminated, or a painter's pounds shadowing tycora::pounds.

I am adding a toolkit header, game_text.h, that holds one qtext for string views and one qmoney for amounts. Every caller includes it and drops its local copy. In this file, showTitle switches to qtext and the SquareCard::money member goes away. The header declaration also has to go, and I still need to check for any remaining callers of money. The main risk is UTF-8 handling. A test should pass non-ASCII text through qtext and check that qmoney gives the same result as pounds().